Windows constants in the code are scattered and spelled in several incompatible styles. Some are ad hoc names such as GW_CHILD_CMD, WM_QUIT_MESSAGE or the fake's ATTR_* and *_CODE values, and some are bare literals like 260 or 0x20. Callers, the fake platform and the tests should all refer to one consistently named set with the Windows values, so that a value cannot drift between production code and fake.

The window-closing routine walks the desktop's children with RelatedWindow using GW_CHILD_CMD, GW_HWNDFIRST_CMD and GW_HWNDNEXT_CMD, and it posts WM_QUIT_MESSAGE to matching windows. Those names come from a shared block of constexprs in another file. That block also holds process-start, attribute and CSIDL values. Meanwhile the fake keeps its own attribute bits and error codes, and this file hardcodes 260 as its text buffer size with a MAX_PATH comment. Once the shared platform header provides kGwChild, kGwHwndFirst, kGwHwndNext, kWmQuit and kMaxPath, I point this file at them. The walk logic, the kMaxWalkSteps bound and the WM_QUIT choice stay untouched. The buffer comment keeps its note that at most 259 bytes are compared.

I rename the constants at their source instead of adding aliases everywhere, so that the fake and the real code share a single definition. The one exception is the few FILE_ATTRIBUTE_* spellings that folder_removal.cpp still needs. Those stay as temporary aliases to the new names until that file goes. The fake tests and the window-closing tests switch to the new names too. They should pin down that the walk still finds windows in z-order, stops at a vanished window, and that every post carries kWmQuit with zero wParam and lParam. The value behind each new name still needs checking against the old literal.